The latency benches give onset times that are biased in two ways. A freshly opened monitor stream reports latencies of half a second or more that are not yet true, and onsets are dated with them. The timed loops also start each sound at the same point of the device's roughly 21 ms buffer cycle, so a program and its baseline can differ by most of a buffer by chance. Measurements should be trustworthy and comparable between program and baseline.

Today MonitorRecorder::Run reads a chunk, notes when it arrived and asks pa_simple_get_latency how long ago the last frame was captured. It sets flowing_ on the first successful read and dates every frame from that latency. Start waits up to five seconds for flowing_. A young record stream reports huge latencies that are not yet real, and dating onsets against them is wrong. So I'll skip chunks until the reported latency drops to a believable 50 ms or less, and only then set flowing_. After that, every chunk counts whatever it reports, so a later spike does not stall the recorder. Start's timeout message has to change too: "gives no data" becomes misleading when data arrives but the latency never settles. A test should check that onsets are never dated from an unsettled latency and that a stream which never settles fails Start with the new message.

The second bias is phase. The device takes a buffer about every 21 ms, and a tight loop queues each sound at the same offset into that cycle every time, so the error is systematic and not averaged away. I'll add SleepIntoTheCycle, a random sleep from 0 to 21333 µs drawn from a static mt19937. It is declared in the header so the benches call it right before they stamp play time in the program runs and the bare SDL loop, and right before the plug in the late-plug dialog. That way the baseline gets the same treatment. The sleep comes before Clock::now(), so it does not inflate the measured latency.